Several commands and hooks still call POSIX directly with open, dup2, fstat, read and write, each with its own flags and its own EINTR handling. The async sync pull also silences its stdout and stderr this way. All of this should go through the project's platform layer so the code stops depending on unistd and fcntl.

Before the detached pull runs, run_sync_pull_async flushes stdout and stderr. It then opens /dev/null with O_RDWR | O_CLOEXEC inside a platform::UniqueFd and dup2s it onto both standard descriptors. It ignores failures: if the open fails, the output simply stays where it was. That is the only reason this file pulls in fcntl.h and unistd.h. The sibling files are moving their opens, stats, reads and writes onto platform/file_io.h at the same time, so this file should follow.

I could rebuild the same lines on the generic open_file wrapper, but redirecting the standard streams to a null device is its own small operation. I will give it a single call in file_io, discard_standard_output, with the same best-effort behaviour. The flushes stay where they are, before the redirect, so buffered text still goes out first. The platform/fd.h include may no longer be needed here, which is worth a look. A test should check that after the call, writes to both streams are discarded and still succeed.